The file-lock code has its own private helper that holds SIGINT, SIGTERM and SIGHUP back while a lock file is created and registered for removal. Other platform code needs the same kind of temporary signal holding, and each copy risks drifting from the others. The wanted outcome is one shared mechanism that this code uses, with the same interruption-holding behaviour around creating the lock file.

Today an anonymous-namespace class, InterruptionsHeld, blocks SIGINT, SIGTERM and SIGHUP in the calling thread with pthread_sigmask in its constructor. In its destructor it restores the previous mask, but only if the block succeeded. LockNamedFile puts one on the stack around the openat with O_CREAT, so that a name this run creates and locks is registered for removal before a signal can end the run. The class is local to this file. Other code that wants to hold signals would have to copy it, probably with a different set of signals each time. So I am moving it into a shared header, platform/SignalsHeld.h. There it takes a selector, and the interruption set is named SignalsHeld::Which::Interruptions, rather than each caller building its own sigset. A selector suits the other callers I expect better than a hard-coded class per set.

Here the behaviour must stay exactly as it is: the same three signals, held only in this thread, the earlier mask restored at scope exit, and no restore attempted if blocking failed. The shared class should keep the deleted copy operations. The new header and its build wiring need writing, and any other local copies should probably be switched over too. A test should check that inside the scope those signals are pending rather than delivered, and that the previous mask comes back afterwards, including when a signal was already blocked before the scope began.